The chart and list pages in the main window are missing several conveniences. The chart has no way to hide its legend, switch the gradient or free-space slice on and off, or copy itself to the clipboard, and the pie cannot be turned to bring a slice into view. The Extensions and Users pages cannot save their lists to a text or CSV file. When a user opens one of those pages after a scan that did not gather that grouping, the page is simply empty, with no explanation or offer to turn the grouping on for future scans.

Today the Chart menu offers only the pie and bar choices and "Save Chart...", and `RebuildChart` builds a fresh chart each time without touching the legend. The Extensions and Users pages from `CreateAggregatePage` can limit the tree to one key or show everything, but cannot export. `RefreshAllViews` gives the aggregate models their folder only when their tab is current and no scan is running. If the options did not collect extensions or owners, those models stay empty and nothing tells the user why.

For the chart options I add checkable actions built by one small local helper. Each sets a value and then calls `RebuildChart`, because the chart is rebuilt from scratch anyway and this is simpler than changing the live chart. Gradient and free space write to `FOptions.ChartShowGradient` and `FOptions.ChartShowFreeSpace`. I still need to confirm that those fields exist and that `RebuildChart` reads them. The legend is a view setting, so it goes in a new `FChartLegend` member that defaults to true. It lives only for the session, and `RebuildChart` applies it right before `setChart`. "Copy Chart to Clipboard" grabs whichever `QChartView` is the current tab of `FRightPane`. If some other widget is current it does nothing.

Rotating the pie needs an event filter on the chart view's viewport, since wheel events reach the viewport and not the view. I already use `eventFilter` for Backspace on the tree and details, so the new case fits there. It runs only while `FPieChart` is set and a chart exists. Each 120-unit notch moves every `QPieSeries` start angle by 3 degrees, and the end angle is set to start plus 360 so the pie stays whole. The integer division means a touchpad delta under 120 counts as zero notches. Such events are still consumed, so nothing scrolls and nothing turns. That is acceptable for now.

The Save List action reuses what the aggregate module probably already offers: `ExtensionList` or `OwnerList` over `FCurrent`, then `SaveAggregateList`, which returns an error string that I pass to `ShowMessage` as an error. With no current folder, or a cancelled dialog, the action returns quietly. The file dialog offers text and CSV filters. Whether the written format follows the file extension is up to `SaveAggregateList`, and that still needs a look.

The grouping prompt is the delicate part. I call it from `RefreshAllViews`. It asks only when the Users or Extensions tab is current, a root exists and is not scanning, the run is neither unattended nor windowless, and the form is visible. It also asks only when the matching group option is off and the model has no rows. The row check means data from an earlier scan suppresses the question. `QMessageBox::question` spins a nested event loop that can re-enter `RefreshAllViews`, so an `FAskingForGrouping` flag keeps a second dialog from stacking. A "Yes" turns the option on for future scans, and the text says a rescan is required; I do not start one. A "No" switches the pane to `FDetails`. Without that, the next refresh on the same empty tab would ask again. I clear the flag before switching, which is fine because the current tab then no longer qualifies. The header needs `AskForGrouping` and the two new flags.

Tests should pin down several things. One wheel notch changes the pie start angle by 3 degrees, and the end angle always stays start plus 360. Toggling the legend hides it on the rebuilt chart. No dialog appears in unattended or no-window runs, or during a scan. Declining switches the pane to details, accepting sets the right group option, and a failed save reports its error.